Learners keep getting words marked as left out that they actually said. Today a word counts as missing whenever the optional recognition pass skips it, and that pass sometimes drops words even from the model voice's own recording. A false "you left this out" is worse than a missed one, because it tells the learner to fix something that was fine. A word should be marked left out only when the timed alignment of the learner's take also shows it missing. Unclear marks should stop firing on small, noisy score differences, including around a word that really was left out.

Right now `judgeSentence` sets `WordMark::LeftOut` directly: if the model said a dictionary word (`m.present`) and the learner's optional pass did not find it (`!l.present`), the word is marked. That is the optional pass's opinion alone. Afterwards `markUnclear` compares confidences of words present in both takes, using `scatterTimes` of 3 and a `minUnclearGap` of 1.0 log units per frame. The trouble is the optional pass itself: it can skip words that were clearly spoken, so every such skip turns straight into a false mark.

We already have a second opinion in the forced alignment. It is made to place every word, so a word that was never said still gets a span and a score, but it has to be squeezed between its neighbours and it fits badly. I want to mark a word left out only when the optional pass skipped it and the forced alignment agrees. For each word I combine two signals. One is `durationWeight` (2) times the log of the word's share of the learner's total time over its share of the model's; using shares instead of raw milliseconds cancels out an overall slower or faster tempo. The other is the learner-minus-model confidence with the take's median difference taken away, so a voice that scores lower than the model on every word is not penalised. A word that was said comes out near 0; a squeezed, badly fitting one falls below `leftOutBelow`, which is 0. I could have used confidence alone, as `markUnclear` does, but a missing word's clearest trace is its squeezed duration, and confidence by itself is the noisier signal.

Only words both analyses really measured take part: in the dictionary in both, said by the model, with a positive span in both takes and a confidence that is not NaN. The totals and the median come from all of these, skipped words included. If the learner's take was not force-aligned (`learner.aligned` is false), or fewer than two words were measured, I mark nothing. That means an unaligned take never gets a left-out mark at all, and I accept this rather than fall back on the pass that caused the problem. A skipped word that is not measured, or is already `NotChecked`, keeps its mark. So does a word the optional pass found, even if it looks squeezed.

A real omission also disturbs the words next to it, because they gain or lose its frames in the alignment, so their confidences say little. `markUnclear` therefore leaves out any word beside a `LeftOut` one, which means `markLeftOut` has to run before it. I also raise `scatterTimes` to 5 and `minUnclearGap` to 3.0 so unclear marks need a much larger gap. I will check these values against the feedback evaluation and not assume they are right.

This only works if the forced pass keeps its single path on hard sentences and gives stable spans. The decoder settings are changing together with this: noise removal off so one recording no longer affects the next, every frame scored, and wider beams for the forced pass. Because the marks now rest on the alignment, anything that shifts the spans can change them, and I should keep that in mind.

Tests should cover these cases. A word skipped by the optional pass but aligned at its normal share with a normal confidence stays `Ok`. A skipped word squeezed to a small fraction of its share becomes `LeftOut`. A take that is not aligned gets no `LeftOut` marks. A take with an overall lower confidence does not mark a word that keeps its usual time share. And the neighbours of a left-out word are never marked unclear.